A station's serial lines cannot be configured beyond channel, port, dispensers and nozzles. Some dispenser wiring echoes every request back, and that echo has to be switched on per line. When a line misbehaves, there is also no way to see what actually crossed the wire short of attaching outside tools. The wanted outcome is that each `[[line]]` can turn on echo handling and name a capture file. Everything the line sends and hears goes into that file, and the files rotate by size and count. Bad settings should be reported up front during config checking, like every other mistake.

Today `Reader::Line` accepts only channel, port, dispensers, nozzle_mode and nozzles, and `CheckKeys` flags anything else under `[[line]]`. So `LineConfig` has nowhere to carry echo or capture settings, and the station can neither tell the serial line to expect an echo nor hand it a recorder. On the station side I plan to call `SetEcho` and `SetRecorder` per channel and build a `LineCapture` that writes pcap records. The pcap writer moves out of the cli namespace so the station can use it. What's missing is the config surface feeding it.

I'll widen the allowed keys to include echo, capture, capture_size_mb and capture_files. Echo must be a boolean. Anything else gets a problem note at its line rather than being silently ignored, in keeping with the reader's habit of collecting every problem. Capture settings go in their own `Capture` helper so `Line` stays readable. The size is given in megabytes, bounded 1 to 4096, and stored as bytes in `captureRotation.maxBytes`. The file count is bounded 0 to 1000, where 0 presumably means keep no old files. Both fall back to whatever `LineConfig` defaults to. If either is set without `capture`, I report "needs 'capture'" instead of letting it do nothing unnoticed.

The capture path is checked here rather than when the station opens the file, so an installer learns of it during a config check. The rules are that it must name a file, its folder must exist and be writable (checked with `access(..., W_OK)`), and the path must not itself be a folder. A bare filename uses "." as the folder. Only a path that passes is stored, along with its line number for later messages. A capture on a simulated line makes no sense because there is no wire. Echo is likewise a serial matter, so in `ReadConfig` either one on a simulated port is a problem reported at the port's line.

Two lines writing the same capture file would interleave records and fight over rotation. I'll normalise each path with `std::filesystem::absolute(...).lexically_normal()` and key a map by it, so the second claimant is told which channel already owns the file. This catches "a.pcap" versus "./a.pcap". It won't catch symlinks, but lexical comparison avoids touching the disk for files that may not exist yet.

`EmbeddedConfig` currently uses designated initialisers listing every field. With new fields that is brittle, and it would need the rotation defaults spelled out. I'll switch to default-constructing a `LineConfig` and setting channel, port and dispensers. That relies on nozzleMode and nozzles defaulting to 1 and {1,2,3,4} as before. I still need to confirm those defaults in the header, along with the new fields echo, capture, captureLine and captureRotation and their defaults. The file also needs `<map>`, and `access` needs `<unistd.h>`, which I should check is already included.

Tests should cover several cases. A non-boolean echo is reported. capture_size_mb or capture_files without capture is reported. A capture in a missing folder, an unwritable folder, or that names a folder is rejected with the path in the message. A simulated line with echo or capture is rejected. Two channels naming the same file via different spellings are caught with the owning channel named. Out-of-range sizes and counts hit the bounds. A valid capture is stored with the size converted to bytes.